The DXL window draws a diagram for every basin type (TypeCount of them) while it builds its controls, even though only the chosen type's picture is ever shown. This slows the window's opening. Each diagram should be drawn only when its basin type is first chosen.

Today buildControls loops over every BasinType and gives each Pic1 label a pixmap made from basinDiagram right away. Only one of these pictures is visible at a time, so most of that drawing is wasted work at startup. Several other windows draw their pictures the same way: the MQF section sketches, the headrace diagrams, the weir frames and the zeta chooser. I want one shared fix rather than a trick in each window, so I use a label that keeps a drawing callback and draws the image the first time it is shown. Here each Pic1[k] becomes a LazyPicture with a lambda that captures k and calls basinDiagram(BasinType(k)).

Code elsewhere probably looks these labels up by name, so I keep the "Pic1(%1)" object name. I set it directly now, because named<QLabel> creates its own plain label. The members are still used as QLabel pointers, so LazyPicture has to be a QLabel. A plain label with no pixmap probably has no useful size before it is drawn. For the zeta chooser I set a minimum size to cover that. Here I should check whether the layout shifts when the first picture appears. A test should pin down two things: a hidden picture has no pixmap yet, and it gets the basinDiagram image once it is shown, while the object names stay the same.